The test that runs the simulator as a program launches it with its own hand-written fork, pipe and exec code. It reads the simulator's standard error a byte at a time with no time limit and waits for it to exit with no time limit either. If the simulator never announces its port or never exits, the test hangs instead of failing. The show's end-to-end test also starts the simulator and finds its port, but does it its own way. Both tests should start, find and stop the simulator the same way, with bounded waits and readable failure output.

Right now the `simulator` struct in this test forks. The child dups the pipe's write end onto descriptor 2, passes `LEDSIM` plus the options through `emulated`, and execs. The parent then reads a first line byte by byte and pulls the port out with `sscanf` on "ledsim: listening on port %d". `stop` sends the signal, calls `waitpid` with no limit, and drains whatever remains on the pipe. It returns the exit code, or 128 plus the signal number. Every one of those reads and waits blocks without limit. The end-to-end test's `recorder` instead builds on `child_process`, with `wait_for_output` bounded at 5s and `wait` at 10s. So the same job is done twice, and the weaker copy lives here.

I'm moving the shared part into a `simulator_process` base that both tests derive from. It takes the program and its options and exposes `port`, the underlying `program`, and `stop(sig)`. Here, `simulator` becomes a thin subclass whose `stop(sig, said)` keeps the old signature, so the test bodies stay as they are. `recorder` shrinks to a constructor and a `stop()` that sends SIGTERM. A base class fits better than making one test use the other's struct, because each test still wants its own stop signature.

Some details still need checking. `said` now gets the program's whole output, first line included, where `rest` used to hold only what came after the first line. Any assertion that assumed it started with the summary needs a look. The `first_line` member goes away, so I should check that nothing uses it. I also need to confirm that `child_process` applies the same `emulated` wrapping the hand-rolled exec used. The existing tests should still pass unchanged: the port is found, the signal ends the simulator, and the exit status and summary match.